Sections named CONNECTION followed by any number of digits are currently treated as task sections. A run only reads names ending in exactly two digits, so names like CONNECTION1 or CONNECTION001 are treated as tasks but never run. Only names with exactly two digits should count.

Right now TaskNumberOf upper-cases the section name and checks that it starts with CONNECTION and has at least one more character. It then reads every remaining character as a digit, giving up if it finds a non-digit or if the running value is already past 1000 when another character follows. So CONNECTION7, CONNECTION007 and CONNECTION123 all get a task number. A run only reads two-digit names, so anything that trusts this function, probably validation or listing code, would accept sections the run never touches. CONNECTION7 and CONNECTION07 also map to the same number 7.

I'll require the name to be exactly the prefix plus two characters, check that both are digits, and build the number from them. That makes the overflow guard unnecessary and gives a range of 0 to 99. I'm not adding a cap inside the loop, because the real rule is about length. The comment should state the rule. Tests should check that CONNECTION05 and lower-case connection12 are accepted, and that CONNECTION5, CONNECTION005, CONNECTION and CONNECTION1A are rejected. Callers that warn on unknown sections probably need a look.